An FTPS upload over TLS 1.3 can lose its final bytes at the server. The server's session tickets arrive after the handshake and are never read, so our close of a short data connection turns into a reset. Closing any connection we end ourselves should never become a reset, whatever unread data the peer has sent.

Today the data socket records the session ticket in OnConnected as TicketAtConnect. AwaitsSessionTickets then reports a pending ticket when the connection is encrypted, the protocol is TLS 1.3 and the ticket has not changed since connect. Callers presumably use that to hold off closing. This only covers the ticket case, and it depends on the ticket ever changing. The real cause is more general. Qt closes the descriptor with unread peer bytes still in the kernel buffer, and the kernel answers that close with a reset. So I want to fix the close itself, in the socket wrapper's Disconnect, and drop the ticket tracking from the data socket.

Disconnect would dup the descriptor before calling disconnectFromHost. Once Qt has let go, signalled by disconnected or destroyed, or immediately if the socket is already unconnected, the duplicate shuts its write side and drains reads through a QSocketNotifier until EOF or an error. EAGAIN and EWOULDBLOCK wait for the next read event, and EINTR retries. A single-shot timer caps the linger at LingerLimitMs, and at most MaxLingering closes linger at once. If the cap is reached or dup fails, the close is a plain one. The remaining callers of AwaitsSessionTickets still need a look.

A test should have a peer that sends unread data and then checks it gets a FIN, not a reset, with all uploaded bytes intact. A second test should check that a peer which never closes is released after the limit.